The tests that drive the file dialog are flaky when run without a window manager, for example headless on a build machine. The helper that waits for the next file dialog looks only at the application's active modal widget. A file dialog that is shown but not yet active is missed, so the helper reports that no dialog appeared. On failure it also closes open dialogs just once, so a dialog that shows up late can leave the test hanging. The helper should find any visible file dialog and should never hang.

The helper that waits for the next file dialog starts a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to QFileDialog. After more than 1000 tries it stops the timer, adds a failure and rejects every visible QDialog among the top-level widgets once. Without a window manager, activation probably lags or never happens, so a dialog that is already shown may never be the active modal widget. The helper then gives up even though the dialog is on screen. And because it cleans up only once, a dialog that opens after that single sweep stays up and its modal loop blocks the test for good.

I keep activeModalWidget() as the first choice and add a fallback: if it yields no file dialog, I take the first visible QFileDialog among QApplication::topLevelWidgets(). Hidden dialogs that Qt keeps alive after an earlier test are skipped, which is why I check visibility. I prefer this to waiting for activation or raising the dialog, because those depend on the window manager that is missing here.

For the timeout, I report "no file dialog appeared" only on the tick where tries reaches 1001, so the failure is counted once. After that the timer keeps rejecting any visible QDialog on every tick. It stops when a file dialog is found, or when no dialog is open and tries is past 1500, which leaves time for a late dialog to appear and be closed. The existing tests that open, save or pick folders through real dialogs exercise this, and they should pass headless without hanging. I also wrap the long EXPECT_EQ line in the filters test.